The text backend exposes its letter-spacing check, hasLetterSpacing, as a public function even though it is only an internal detail of the Pango layout code. It should be private to the file, so it does not grow outside callers or collide with other names.

Right now hasLetterSpacing sits directly in the text_backend namespace, ahead of the anonymous namespace that holds align and the other Pango helpers. That gives it external linkage. All it does is walk the runs of an AttributedString and report whether any run has a kerning value that is present, finite and not zero. Nothing about it is meant for other units.

I want to move it unchanged into the existing anonymous namespace, just after align, and leave its logic alone. Making it static in place would also work, but the file already groups its private helpers in that namespace. I still need to check whether a header declares it or another file calls it. If so, that declaration has to go too, or the build will fail to link. No behaviour should change, so the existing layout tests with and without letter spacing are enough, as long as they still pass.